The byte and file paths through the manifest builder each carry their own copy of the same setup and teardown. `stream_file` repeats by hand the cancellation-guard, consumer and error-unwrapping steps that `stream_bytes` gets from a shared helper. `bytes_manifest` and `file_manifest` each build a stream, optionally turn on sketching, feed it, and package the manifest and sketch with near-identical code. The copies can drift apart, so a fix to one path can miss the other. I want both paths to share one implementation of these steps, with no change in behaviour for callers.

Today `run` takes a `ViewSource&`, installs a `PoolCancel` tied to the interruption token, wraps the stream in a `StreamViews` consumer, and calls `run_views(source, consumer, true)`. `stream_bytes` builds a `MemoryViews` and hands it to `run`. `stream_file` cannot do the same because it reads through `read_file`, not through a `ViewSource`. So it re-creates the `PoolCancel`, the `StreamViews` consumer and the error unwrapping inline. One level up, `bytes_manifest` and `file_manifest` each construct a `ShapeStream`, call `sketch` when a mode is given, run their feeder, and return a `ManifestAndSketch`. The only differences are the `keep_chunks` value (true for bytes) and which feeder they call.

The cause is that `run` is typed to a source object, and the file path is not shaped that way. The cleanest fix is to make `run` take a callable that receives the `ViewConsumer&` and performs the read. With that signature, `stream_bytes` passes a lambda that builds `MemoryViews` and calls `run_views`. `stream_file` passes one that calls `read_file` with its computed block size and overlap flag. The cancel guard, consumer construction and error mapping then live in one place.

I could instead wrap `read_file` in a `ViewSource` adapter. But `read_file` manages its own buffering and overlap, and forcing it into the source interface would add a type only to fit the old signature. A template parameter costs nothing and keeps both read loops as they are.

For the builders I do the same thing: a `build` template takes scheme, keep_chunks, optional mode, worker count and a feed callable taking `ShapeStream&`. `bytes_manifest` passes `true` for keep_chunks as it does now, and `file_manifest` passes its argument through. The `check_scheme` calls stay in each caller before `build`, since they differ: bytes checks against `data.size()`, file against 0. Taking the manifest before the sketch keeps the existing order of `take_manifest` then `take_sketch`.

A few details need care. `MemoryViews` now lives inside the lambda, so it is constructed after `PoolCancel` is installed rather than before. That should not matter, but its constructor probably doesn't touch the pool, which I'd confirm. `read_file` returns a length while `run_views` returns something else. Both are `std::expected` with `ShapeError`, and `run` discards the value, so either works as long as the error type matches; the templated `run` uses `auto` for the result. In `stream_file`, the block size choice of 4 MiB when threaded versus `kFileBlockSize` stays outside the lambda and unchanged. I'll add a short comment about the two-buffer overlap, since that is the reason the sizes differ. Lambdas capture by reference, which is fine because they run synchronously within the call.

Tests should confirm the paths behave as before. Byte and file manifests should be identical for the same content under a fixed scheme, with and without sketching, and with workers zero and nonzero. A cancelled interruption during a file read should still surface as an error through `stream_file`. This alone does not prove the cancel guard still wraps the file path, since `read_file` is handed the interruption itself. An invalid scheme should still be rejected by both builders before any stream is created.